When a save written over a file in place fails at the sync, or at a write that the system refuses, the old bytes are put back, but the file's modification time does not come back with them. A save that leaves the file holding its old content should look to everything else like a refused save: the file exactly as it was, time included. Also, a put-back that fails only because the disk is full should not be taken as a damaged file when the file still holds its old bytes.

In writeInPlace the old content is kept in memory and as a recovery copy. If the overwrite or the fsync fails, `whole` is computed by overwriting with the old bytes and syncing. Two gaps follow from that. First, even when the put-back succeeds, the file's mtime is the time of the failed write. So a sync failure leaves the file byte-equal to before but stamped new, and the tests have to mark that case as not "untouched". Second, the put-back's overwrite can fail on a disk that fills up, perhaps because the new content never took a byte. In that case the file may already hold exactly its old bytes, yet the code reports it as neither old nor new and keeps the recovery copy.

I'll pull the put-back into its own helper, putBack. When its overwrite fails, it reads the file back with readWhole and compares it with `old`. It counts as whole only if the read succeeds and the bytes match, and then it still requires fsync. When a failure ends with the file whole, I'll call leaveAsItWas with the `before` stat and `length` to restore the time, and probably the length too. I need to check that it handles both. The test's `untouched` flag then goes away: every failing case, including SyncRefused, must keep the old mtime and leave no recovery copy. The put-back tests should also cover whether the failed writes actually changed the bytes.